PathError always puts a space and the path after the operation name. For a system call that has no path, such as eventfd, the message ends up with a stray space: "eventfd : too many open files". Such calls should read just "<op>: <description>".

The path helpers also have no way to get the last element of a path. Code that needs a file's own name, such as "sales.csv" from "data/sales.csv", has no shared function to call for it.

PathError builds "<op> <path>: <errno text>" by always appending a space and then the path. When a caller passes an empty path, the space is still written, which leaves a dangling space before the colon. I'll add the space and path only when the path is non-empty. The PathFailure payload still gets the empty path, so callers that inspect it see no change. The header comment needs to describe the "<op>: ..." form. A test should check that PathError("eventfd", "", EMFILE) gives "eventfd: too many open files".

For the base name I'll add PathBase next to PathDir. It drops trailing slashes but keeps at least one character, and it returns everything after the last remaining slash. The edge cases: an empty path gives ".", and "/" or "///" gives "/". A table test should cover "data/sales.csv", a bare name, "/a/b/", "/", "///" and "".